When an XML file fails to parse or fails schema validation, the error message repeats whatever value libxml2 quoted, up to 64,000 characters of it. A hostile or broken file can therefore make the message enormous. Error messages should stay short and readable, with long quoted values cut down.

Today XmlErrorText::translate hands back whichever text schemaText or parserText builds, and neither shortens it. libxml2 quotes the offending value whole, up to 64,000 characters, and one value in a file may be megabytes long. The message is meant for a person, and a value that size makes it useless. I plan to post-process the finished text in translate rather than in each builder, so both the parser and the schema paths are covered in one place. A value quoted between « and » that runs past 100 characters is cut to its first 100, with an ellipsis inside the closing quote. After that, if the whole message is still over 1000 characters, it is cut to 1000 plus an ellipsis.

This assumes the builders put values inside «» and that those values contain no ». That probably holds, but I still need to check schemaText and parserText. A value of exactly 100 characters should stay untouched, because the pattern needs at least one more character after the 100. The overall cap catches long text that is not inside guillemets, including the untranslated original that withOriginal appends. Tests should pin the 100 and 101 boundaries, a message with several long values, and the 1000-character cut.